When Paplanki goes offline, the main window gives no clear sign of why. The user might be offline because the host name could not be resolved, because the server refused the connection or the login, or because an open connection broke. They also cannot get a reconnect now instead of waiting for the retry delay. With "Tylko od przyjaciół" switched on, messages from strangers are dropped without any trace.

The main window should show, above the tree, why it is offline and which messages were dropped. It should offer a way to reconnect at once. The status dialog and these controls should also be reachable from the keyboard and be named for screen readers.

The window header lists the pieces of the main form. The session and the receiver already tell the window things through their interfaces. The session now computes a disconnection cause: it keeps the first specific cause and reports through ZmienionoPolaczenie, resetting to Zalogowano on login and on each new Polacz. The receiver reports a dropped "Tylko od przyjaciół" message through OdrzuconoWiadomosc, with the sender, the local time and the first line of the text. Both hooks default to doing nothing, so the main window has to override them, or nothing reaches the user.

I do not want to squeeze all of this into the connection panel text. That text is overwritten on every step of the connection, so the reason would vanish before anyone reads it. A separate bar, TPasekRozlaczenia, goes in its own toolbar row above the tree and shows only while it has something to say. It carries the reason, the host, and the dropped messages. A "Połącz teraz" action on it would call the session's PolaczTeraz, which refuses unless "&Połącz" is down and both sockets are closed.

The code goes into two new source files, one for the bar and one for accessibility, both added to the header's file map. ZbudujPasekRozlaczenia and ZbudujDostepnosc are called at the end of ZbudujSkladniki. To give the status dialog a keyboard path and an accessible name, I keep a ZmienStan1 member for the "Zmień stan..." menu action.

Edge cases:
- Zalogowano must hide the bar, but only the reason part. Dropped messages should probably stay until they are dismissed.
- A refused login is reported before the socket closes, and the later close must not replace it with a generic ZerwanePolaczenie.

Tests should pin the cause mapping from PowodBledu, the first-cause-wins rule, and the reset on a new Polacz.